Today the tool writes its browser tracks only as bedGraph text files, and it has no output that MultiQC can pick up. Users who load tracks into genome browsers or run pipelines that aggregate reports have to convert the tracks and reformat the statistics themselves. The run should be able to write a bigWig copy of each bedGraph track it makes, and a MultiQC statistics file plus a GC profile file. These are asked for with `--bigwig` and `--multiqc`, and they should be published together with the other outputs, all or none.

The output header lists each file the run may write, at three levels. OutputNames holds the name derived from the stem. OutputChoice holds the flags for which groups are wanted. OutputFiles holds an OutputFile per name, each written to a temporary file and then published with the rest. The bigWig tracks and the MultiQC files need entries at all three levels. The bigWig copies only make sense next to the bedGraphs they mirror: the GC-content track comes with --bed, and the three window tracks come with --windows. I add a bigWig flag and a multiqc flag to OutputChoice. They go before significance, which means every brace-initialised OutputChoice needs to be updated. That includes outputChoice() and the "every" choice in publishOutputFiles. The records table also has to be inserted before the six new files so the order matches creation.

A bigWig writer such as libBigWig probably opens its file by path, not through a FILE*. So instead of writing through the stream, I expose temporaryName() and add closeForPath(). That closes our stream and lets the writer open the temporary file by name and sync it itself. publish() can then still rename it into place like any other output. I keep the existing temporary-and-publish scheme because the alternative, letting the writer create the final path directly, would break the rule that a failed run replaces nothing.

Tests should pin down a few things. The names should be stem_GCcontent.bw, stem_GCwindows.bw, stem_GCskew.bw, stem_cumGCskew.bw, stem_vestrel_mqc.yaml and stem_vestrel_gc_mqc.yaml. --bigwig with only --windows should yield no GCcontent.bw. Publishing with every choice set should finish and rename all files, and the records table should not be misplaced.